DrawingOutput::AssembleWithGroups is hard to follow and fragile. The footer-and-groups writing runs on a side thread while the entities are copied in, but the thread, its writer and its failure are handled inline through lambdas that capture everything by reference. Whether the thread gets joined depends on each exit path being written correctly. I want this self-contained, so the function reads as the steps it performs and the footer work always finishes before the function is left. The drawing's bytes must stay the same, and which failure is reported must stay the same too.

Today AssembleWithGroups writes the header and computes footerAt as the header's end plus the entities' size. It then opens a second LineWriter at that offset and starts a std::thread running a lambda. The lambda calls WriteFooterAndGroups and closes the writer, and it stores any exception in a local exception_ptr. If no thread can be created, the lambda runs at once. A second lambda, waitForFooter, joins and rethrows. It is called in the catch around AppendFile and again after RemoveBody, and then footerOut.Written() gives footerEnd. The state is spread over three locals and two closures.

The real weakness is the join. The only guard is the catch around AppendFile. If RemoveBody, or anything else between starting the thread and the second waitForFooter, throws while the thread is still joinable, the std::thread destructor calls terminate. I don't want to reason about which calls can throw. A small class that owns the writer, the failure and the thread, and joins in its destructor, removes the question altogether. I'll call it FooterInPlace, and its Wait() joins, rethrows, and returns the byte after the footer. Returning the position from Wait also ties reading Written() to having joined, so it can't be read too early.

I keep the members in a deliberate order. The references and out_ come before thread_, and OpenAt runs in the constructor body before the thread starts. If OpenAt throws, no thread exists and nothing leaks. The no-thread fallback stays: if creating the std::thread throws, Write runs synchronously and its failure is kept for Wait. Write is noexcept and catches everything, so nothing escapes the thread. After Wait has joined, the destructor sees a non-joinable thread and does nothing, so calling Wait in the catch path and then letting the object die is fine. The ordering rule stays exactly as it is. When AppendFile fails, Wait runs first, and a footer failure is rethrown in place of the append failure, because the drawing comes after the footer. That comment moves into the catch so it sits where it applies.

Nothing else in the function changes. The handle arithmetic, the header naming afterGroups, and the later check of target_.handles.last against afterGroups.last followed by MoveTo(footerEnd) are all untouched. The class only holds references to opt_, target_.handles and *groups_, which outlive it within the function. The same kind of cleanup is going on alongside: group objects get a block buffer type instead of lambdas, and the area section layout gets member helpers. This piece fits that direction.

Tests should pin down several things. The drawing bytes must be identical before and after the change. footerEnd must equal the footer writer's final position. A footer failure must win over a simultaneous AppendFile failure. The synchronous fallback must produce the same output. Forcing a throw after the append, if the harness allows it, should leave the process alive rather than terminating.